When recording a network camera's own compressed stream (MJPEG or H.264) without re-encoding, the pre-motion buffer holds frames one by one and evicts the oldest ones. After trimming, a recording can start on a delta frame that cannot be decoded. A file, and every motion period inside it, has to begin at a key frame. Pre-motion frames kept while the gate is closed must therefore start at a key frame. This holds even when no pre-motion time is configured, so that a period can begin without waiting for the camera's next key frame.

Today TPreMotionRing::Keep returns straight away when FMaxFrames is zero. Otherwise it copies each buffer and drops the oldest single frames until the frame count and byte limits hold. It returns false when the byte limit forced the trimming. That works for raw frames, but with a copied H.264 stream the oldest kept frame is usually a delta unit. The gate would then push a head that has no key frame to decode it from. The gate is also going to keep frames while closed whenever CopyStream is set, even with PreMotionFrames at zero. Keep must not bail out in that case.

I'll add an aligned mode, enabled through SetKeyFrameAligned from the gate's reset. In that mode a delta frame arriving at an empty ring is ignored. Trimming removes whole groups from the front: everything before the next key frame, which is only the single oldest frame when the frame after it is a key frame. A group is dropped only if the frames from the next key frame onward still cover the wanted count, which is at least 1, or if FBytes exceeds FMaxBytes. The group the newest frame belongs to is never dropped, because NextKeyFrame searches from index 1 and returns 0 when no later key frame exists. I keep a ref rather than a copy, since the encoded buffer is not modified. The byBytes return value keeps its meaning: it is set when a group went only because of bytes.

Tests should confirm that each recorded file and each motion period starts on an IDR slice. They should also check that every recorded frame maps, in order, to a frame the camera sent. Cases should include a zero pre-motion setting and a tight byte limit.